Two things are wrong in how the map screen and its helpers use the database and name their code. First, every caller that wants statements to happen together writes its own begin, commit and rollback handling. The options save has a hand-rolled try/catch, and the unit-data reader has a private helper class. These copies can drift apart and are easy to get wrong. Second, the map, app and storage code all sit in flat top-level namespaces such as options, unitdata and text. Those names are generic enough to collide. The code should use one shared transaction mechanism and namespaces that say which area each part belongs to.

Today TfrmMapa::optionsSave calls m_db->beginTransaction, runs options::kDelete and the insert built from the encoded record, and commits. If anything throws, it catches, rolls back and rethrows, so a failed insert never leaves the stored record deleted. UnitData does the same job in a different way. It has a local ReadTogether class that begins a transaction only when none is open, commits in its destructor, and swallows any rollback failure. That gives two ad-hoc versions of "scope-bound transaction", written by hand and differing in detail.

I want a single storage::Transaction that begins on construction, commits when asked, and rolls back when destroyed without a commit. With it, optionsSave becomes construct, two executes, then t.commit(). An exception from either execute unwinds through the destructor and rolls back, which keeps the "both statements or neither" promise in the comment without a catch block. UnitData's readUnit can use the same class. It has to keep its current check: it only starts a transaction when db.inTransaction() is false, so a std::optional that is emplaced only in that case keeps the nesting behaviour. One point I need to confirm in the Transaction implementation is what the destructor does on the read-only path that never calls commit. Rolling back a read-only transaction is harmless, but the destructor must not throw.

The namespace side is mechanical but touches many places. options moves under map::options, unitdata under map::unitdata, unitmap and bars under map, folders under app, and text and numbers under storage. In this file that means sizeStep, currentOptions, optionsLoad and optionsSave all qualify names with map::options. The header's accessors and the declarations of currentOptions and showDataPanel change to match, as do the options tests and UnitData. Other users of these namespaces probably exist too and still need checking so the build holds.

Tests should pin down a few things. The encode and decode cases should produce the same forty-character records as before under the new names. A save whose insert fails should leave the previous record intact. readUnit called inside an outer transaction should not open a second one.